The chart window's test sources don't match the project's formatting conventions. In one test file the include block is out of alphabetical order: QToolButton, QFontMetrics and the QtCharts headers sit in the wrong places. A few statements in the chart-frame tests also run past the column limit. Both test files should read as if the formatter had been run on them, with no change in behaviour. The point is that formatting checks pass and that later real edits don't produce noisy reformatting diffs.

The chart-window test file has an include block that should be sorted alphabetically, but it isn't. QToolButton, QFontMetrics and the two QtCharts headers come after QTableWidget and before QTemporaryDir, QTest and QTimer. Three lines also exceed the column limit: the labelsLeft computation in CornerButtonsLeaveTheDepthLabelsFree, the initializer list of grid names in GridLabelsAreShownWhole, and, in the layout test, the EXPECT_LE with a streamed message in BottomPanelsStopShortOfTheGauges. Each probably came from a hand edit that skipped the formatter.

I'll do what the formatter would do and nothing more. QFontMetrics goes between QFile and QLabel. QToolButton and the two QtCharts headers move after QTimer, because in plain byte order the uppercase T in QTimer and QToolButton sorts before the lowercase t in QtCharts. The long statements get wrapped:
- The labelsLeft initializer breaks after the equals sign.
- The name list is rebalanced across its two lines, two names per line.
- The EXPECT_LE message stream continues on a new line.

I won't restructure anything, such as pulling helpers out of these tests. That would turn a formatting-only change into a behavioural one and make review harder.

Reordering includes is safe here only because none of these Qt headers depend on each other's order. Everything still compiles, and the same set of headers is pulled in. None of the tests' logic, tolerances or expected values change, so no new test is needed. The existing chart-frame and layout tests should still pass unchanged, and a clean run of the formatter over both files should report nothing left to fix. Other test files in the directory may still need a look for the same drift.